The start-up benchmark measures how long tapwell takes to reach its menu screen and how much memory it peaks at there, but nothing measures opening "My Progress". That window loads its own library, reads the child's record and fills charts and a trouble map, so it is the slowest thing a user opens from the menu. A regression there would go unnoticed. I want each start-up run to also time how long the window takes to appear the first time it is opened with Alt+P from the menu screen. The report should show the median, with a goal of under 300 ms.

Today `startupRun` launches the program and clicks past the about window to the main menu. It records `clickToMain` and `menuHwm` when `keep` is set, then stops the app. `StartupResults` holds only those start-up series, and the report table in `main` has rows for floor, about, the two together and peak memory. `XServer` can send a bare key with `key(KeySym)`, and it has `waitMap` to catch a named window being mapped, which is what I need to time "My Progress".

Reaching "My Progress" needs Alt+P, so I need a key with a modifier held. No window manager runs here, so fake key events go to whichever window has the focus. I will give the focus to the main window with `XSetInputFocus` and `XSync` before pressing anything. The press sequence is modifier down, key down, key up, modifier up, then a flush. If either keysym has no keycode, I throw `Unmeasured`, the same way `key` does.

The measurement belongs in the same run, right after the main window appears. Opening "My Progress" the first time is the cold case, which is what users feel. I take `nowNs()` before the key press and wait for the map with a 20000 ms limit. After that comes `settle` and `ensureAlive`, so a crash while opening the window shows as an error rather than a number. I push the value only when `keep` is set, so warm-up runs are left out, as for the other series. The code sits inside the existing try block, so a throw still stops the app. I keep the run going past the menu instead of starting a separate run just for this. That saves a process launch per sample and matches how a user actually reaches the window.

For the report I take `median(st.openProgress)` and add a row with no floor and no ratio, because there is no floor program to compare against. The goal is "< 300 ms", and I express it through the existing `goal` helper with 299.99 as the limit so that it reads as strictly less. I will need to confirm that `goal` treats its limit as "at most".

On the program side, the window has to be titled exactly "My Progress" and opened by Alt+P from the menu, or `waitMap` will time out. The separate test of the progress window already builds it through the library loader and covers keyboard use. To check this change, I should make sure a run with `keep` records exactly one value per run, and that a missing window fails the run instead of recording a time.